The simulated bench delivers every D2XX answer to the driver's queue the moment the chip sends it, but real USB transfers arrive late: a fixed delay, some random spread, and an occasional long stall. Bench files need a way to describe that delay, with seeded randomness for reproducible runs. Values out of range, unknown keys, and a non-table entry should be rejected as load errors.

Today the bench file reader accepts only options, bridge, fault and event at the top level, and BenchOptions has nothing to express how late the driver brings each answer into its queue. I plan to add a usb_delay rule to the options and a [usb_delay] table that fills it. The table takes fixed_us and random_us as integers from 0 to 1,000,000, late_ms as a number from 0 to 1000, late_chance from 0 to 1, and a non-negative seed. I'm keeping it as its own table rather than more keys under [options] because the rule has five related parts and one unit convention: microseconds for the part every answer gets, milliseconds for the rare late one. The top-level only() list has to grow to include it, and a scalar usb_delay = 5 must give the error "usb_delay must be a table". The file header comment needs to document the new keys. Tests that time the chip itself will want to set the delay to zero. Soak models can turn on a busy-USB profile.

The test should pin down several things. An empty file leaves the default rule. Explicit zeros give a rule with zero fixed and random parts. A full table parses exactly, with late_ms = 2.5 becoming 2500 microseconds. Each bad input must fail: negative fixed_us, late_chance 1.5, late_ms 1001, an unknown jitter_us key, and the non-table form. The comparison relies on TransferDelayRule having operator==, which probably still needs a look.